Replacing a file while keeping its backup is done step by step in the caller, so each system cannot do it in its own way. On Windows, the read-only attribute is copied to the work file early, before installation. The sequence should become one host-level operation that reports how it ended. Each platform can then give the read-only attribute at its proper moment, and a failed run never leaves a stuck work file behind.

Today `Install` works the steps out itself. It copies permissions, which on Windows includes the read-only attribute. It renames the input to the backup path. If that fails and `BackupMustSurvive` returns false, `ReplaceBackup` clears and removes the old backup, then retries the rename. Finally it renames the work file into place. A work file marked read-only that must then be discarded is probably what makes later runs stop, since the comment says a work file that stays stops later runs. I want the platform layer to own this sequence. Then Windows can leave the attribute off the work file and give it during installation, as the new comment on `CopyPermissions` says.

I am declaring `InstallWithBackup` with four outcomes: `kInstalled`, `kBackupKept`, `kNoBackup` and `kNotReplaced`. I pass a callback instead of a flag, so the check of whether an existing backup must survive is asked only once the backup is known to be in the way. Only the exact backup path is touched. After any failure the work file is still at its path, and the caller removes it. A test should pin down three things: an existing read-only backup is replaced only when the callback allows it, a refused replacement leaves everything as it was, and a failed final rename puts the input back.